If the console window is closed, or the console is ended, while the start sequence is still running, the sequence carries on regardless. It keeps printing status lines, writes the program folder and speeds to the settings file, loads graphics, runs the first animation and finally shows the console and the mouse pointer again. A closed window should stay closed. Closing or ending during the start, in both normal and screen-saver mode, should stop the start where it is: nothing more is written to the settings file, no sound is played, and the console is not shown.

Today `MainForm::load` is a straight run of steps separated by `pacer_.pause(...)` calls. Each pause waits out a start timing and lets the event loop run. `loadGraphics`, `loadSettings` and `firstAnimation` do the same internally, the last through `pacer_.aniWait()`. `loadFormScrSav` repeats the pattern for the screen-saver path. None of these waits reports anything back. So if the user closes the form during a pause, control returns and the next step runs: `settings.saveText(settings::kPath, ...)`, the option reads, `showConsole()` and `MouseCursor::show()`. The start undoes the close.

The cause is that the waits have no notion of the thing they belong to being ended. The class already has a `Lane panelArea_` built on the pacer. I read that as the project's existing way of scoping waits so they can be cut short. I want the start to get its own lane, `startLane_`, constructed from `pacer_` next to `panelArea_`. At the top of `load` I take a `Turn` from it into `startTurn_`, and every start wait runs against that turn. I still need to confirm that `Pacer::pause` and `aniWait` accept a turn and return whether it is still live, and that closing or ending the console actually ends the start lane's turn. That wiring probably sits in the close and end handling and needs a look. I prefer this over checking `isVisible()` after each pause or adding an ad hoc "closing" flag, because it reuses the same cancellation mechanism the panel area already relies on instead of a second one.

A small helper, `startPause(seconds)`, wraps `pacer_.pause(seconds, startTurn_)` so every call site reads the same way. `loadGraphics`, `loadSettings` and `firstAnimation` change from void to bool, which the header has to follow. Each caller returns as soon as one of them says the start is over. This bails out early and does no cleanup. That is fine because nothing the start has done by then needs undoing. The main goal is that the later side effects never happen.

In `firstAnimation` I must not return straight from the wait. The timer interval is raised to `kFirstAnimationTickMs` for the one long tick, so I keep the result of `aniWait`, put the interval back to `kTickMs`, and only then return the result. Otherwise an aborted start would leave the timer running slowly. The screen-saver path needs the same treatment in `loadFormScrSav`: its first pause, the graphics and settings steps, the ready pause and the first animation all get guarded. Otherwise closing during a screen-saver start would still show the console. The early `return` after `loadFormScrSav()` in `load` stays as it is.

One ordering detail matters. The very first pause, `kFirstStatus`, comes before `saveText(settings::kPath, ...)`. A close during that pause therefore has to stop the start before the folder is saved. That is exactly what the guard on that first pause gives.

The test should use the rig to close the form inside the first pause, remove the settings file first, then call `load()`. After that it checks that the console counts as ended once, that the form is not visible, that the settings file was never created, and that the player got no calls. Together these show that the start stopped at the first wait, not just that the window is hidden.